The script function ExchangeLetters should only accept letters the rack really holds, counting repeats. Asking for a letter more times than the rack has it, such as 'AA' with one A, must return false and select nothing. Otherwise scripts can mark an exchange the rack cannot make.

The test for ExchangeLetters already checks that a letter missing from the rack ('AQ'), an empty string, a number and no argument all return false. It also checks that nothing is left selected afterwards, and that 'a?' is accepted and becomes "A[". What it never tries is a letter that is on the rack but asked for twice. My guess is that the check asks, for each letter, whether the rack contains it at all, not whether enough copies are still free. I still need to confirm that in the host code. If so, 'AA' passes as long as the rack has one A.

The fix is to match letters against a working copy of the rack and remove each one once it is used. A letter already used then cannot match again, and the blank '?' mapping to '[' keeps working. A refused request must not leave a partial selection behind, so the existing check that exchangeLetters() is empty has to hold after the 'AA' call too. I'll add 'AA' to the call that expects false for every case, which pins both points.